When the user clicks a pane or changes a pane's folder, the other panes are re-read as a side effect. If one of their drives stops answering, the user is held up waiting on a reading nobody asked for. Those background readings should give up at the deadline and not hold the user up.

Today `PaneClick` builds the list of the other four file panes and calls `ctl::FileListBox::RefreshTogether` on them. `PaneFolderChange` refreshes the chosen pane and then calls `RefreshIfChanged` on the other panes' dir lists. Both run with whatever stall handling is in effect by default. So a pane sitting on a share that has stopped answering can stall or prompt as though the user had asked for it. The stalls module has a marker for readings nobody asked for, an RAII `plat::stalls::Unasked`. The folder walk and the volume watch are being moved onto it too. I wrap only the other panes' refreshes in it and include `platform/stalls.h`.

In `PaneFolderChange` I put the guard in its own block around the loop. That keeps the user's own pane (`p.file->Refresh`, including the `FileError` fallback) and the later `ListCount` check outside it. The pane the user picked is still the one they asked for. A test should show that a stalled drive behind another pane gives up at the deadline without a box, while a slow share the user reads still finishes.